The maintenance entries in the Utilities menu (compact database, repair database) and the backup screen do nothing today. Choosing them gives no result, so users cannot compact, repair or back up their invoicing archive from inside the program. They should work from the menu like the other screens and actions, so routine upkeep needs no outside tools.

Right now registerScreens wires up the document screens, the reports and the electronic-invoice export, plus About and the help guide. The screen registry has no entry for "frmBackup". The menu keys "mnuUtiCompattaItem" and "mnuUtiRiparaItem" have no handler, so these menu entries are dead. The maintenance code lives in its own area: a backup form and the database compact and repair actions. What is missing is the hookup. I'm registering frmBackup the same way other single screens are registered, through screens.registerScreen with a factory lambda. That way the screen manager keeps owning its creation and its single-instance behaviour, and I don't open it by hand. Compact and repair are not screens, they are actions, so they go through window.setHandler like the report entries. Both capture the window and pass window.screens(). These operations probably need to check whether any document screens are still open before they touch the database.

I'm keeping the names CompattaDatabase and mnuUtiRiparaItem_Click exactly as they are in the maintenance header. I still need to check their signatures accept a window reference plus the screen registry. A test should confirm that each of the three menu keys resolves to a handler or a registered screen. It should also confirm that triggering compact or repair while an editor is open is handled and does not crash.